In the Add Armband Numbers form, the Armband column is the only one the secretary types into, yet it sits last and can be pushed off-screen so the grid has to be scrolled to reach it. It should be visible as soon as the form opens.

Today TAddArmForm hands TMasterGridForm thirteen column specs, each with a width of 0. The grid then probably sizes every column by some default or by its contents. The wide text columns such as reg, handler and class_sort can then push the last column, "arm", past the right edge of the viewport. That column is the only editable one, and it is what the secretary actually works in. I'll give each column an explicit pixel width, fitted to its content: narrow ones for the flag columns like crawl, giant and Vet, wider ones for names and classes, and 70 for Armband. I'll add a short comment saying that the widths exist to keep every column in sight. I'm not moving the armband column to the front, because the order presumably matches what users expect.

The test should pin down the outcome rather than the numbers. After the form is shown, the right edge of column 12 must be within the viewport: columnViewportPosition(12) plus columnWidth(12) is at most the viewport width. The test reaches the grid through form->grid(). The viewport width depends on the form's size, so the check goes after the form is centred on screen.